A skin that names a missing or unreadable image still loads; the problem only shows later as a blank where the image should be, and nobody is told which file is at fault. When required, loading a skin should fail and say which image file could not be read and why.

Today PaintManager::image resolves the name and loads it on first draw. An absolute name goes through os::resolvePath; otherwise it tries each resource folder and falls back to the working folder. A bad image is therefore never checked while the skin loads. I will split the path resolution into a const imagePath that both drawing and an up-front check share, so the two cannot disagree. When no folder holds the file, I return the first resource folder's place rather than the working folder's, so the message names where the image was expected. The one exception is when no resource folder is set or the working folder does hold it.

The parser notes each attribute whose name ends in "image" and whose value parseImageSpec accepts. Noting the parsed file, not the raw value, keeps the check to the actual file. The manager keeps that list, resetSkin clears it, and readSkinImages skips empty names. It reports "path: problem" from loadImage, whose reason out-parameter still needs a look. loadSkin runs the check only when required and deletes the unattached root on failure. Tests should pin that a missing file and a junk file each fail with the expected path in the error.